The comments on the interact and draw suite pointers in the host State struct describe their purpose as "viewer overlay" and "version-2 overlay". That ties them to one use and one version. They should describe the suites neutrally, so readers aren't misled about what these optional pointers are for.

State keeps optional pointers to host suites. Each has a short trailing comment, and most say what the plugin uses the suite for. The comments on interact and drawSuite go further than the others. "Viewer overlay" and "version-2 overlay" assume a particular consumer and a particular overlay protocol version. Those assumptions are probably stale or too narrow now, and they read as a promise about behaviour this struct doesn't enforce. I'll reword both to name the suite itself, "interact suite" and "draw suite", and leave "optional" in place. Types, names and nullptr defaults don't change, so behaviour is untouched and no test is needed beyond a build.

A related header comment about thread-safety is also being generalised away from naming specific callers, so these edits fit a broader clean-up of comments that over-specify who uses what. Nothing else in State needs to change for this.